The options window builds its controls by hand, and so do its sibling windows, such as the backup and data-export windows. Each one repeats the same steps: setting a radio group's object name, accessible name and tool tip, declaring a picture-only folder-browse button, and declaring and laying out the About/Help/Close/OK foot. Eight near-identical calls create the module check boxes. The options window should use the shared way of building these controls, with the module boxes driven by one ordered description. Nothing the user sees or can reach should change. A test should show that the captions, names, tips, shortcuts and arrangement are as they were.

Right now OptionsWindow has its own local makeCheckBox helper and calls it eight times, one per module box, each with its own object name, caption and tool tip. A loop in buildModuleBoxes ticks each box and places it in the grid. moduleBoxes() returns a hand-written array of the eight members, and that order has to match the import's module order. declareCommands() declares the browse button with an empty face caption and Alt+X, then sets the SP_DirOpenIcon from QStyle. It also declares About, Help (with F1) and Close one at a time. layOut() builds the foot row itself: About, Help, a stretch, OK, Close. The backup and data windows repeat all of this, so I am moving it into shared helpers: makeRadioGroup, makeCheckBox, declareFolderButton and declareFoot.

For the module boxes, I describe each one once in a constexpr table of kModuleBoxes. Each entry holds a pointer-to-member into OptionsWindow, plus the object name, caption and hint. The table has import::moduleCount entries, in import order. buildModuleBoxes then loops over the table, creates each box through the shared makeCheckBox, and ticks it in the same pass. moduleBoxes() fills its array from the same table, so the two orders cannot drift apart. I could have kept the explicit member list and only swapped the helper, but then the names and the order would live in two places. The grid still places box i at row 2 + i % 4 and column i / 4, which keeps the two columns of four. I keep the existing object names as they are, including CheckBox4, then CheckBox5, then CheckBox7 onward. Other code may look them up by name, so they must not be renumbered.

The pointer-to-member table needs the box members to be reachable from the anonymous namespace. The test already reads window->addressBookBox and the others, so they are probably public. Captions are char literals, so I convert them with QString::fromLatin1. They are plain ASCII, so that is fine.

declareCommands() now returns the foot layout that declareFoot builds, and layOut takes that layout and adds it under the pages. Each foot entry gets the button, its hint and its handler. OK gets only its button, because its handler is declared above with its own caption and hint. I need to check that declareFoot supplies the &About, &Help and &Close captions, binds F1 to Help, and puts the stretch before OK and Close. The old row order was About, Help, stretch, OK, Close. Browse moves to declareFolderButton, which should keep the empty caption, set the folder icon and keep Alt+X. After this, the QStyle include is no longer needed here. The source layout radio group goes through makeRadioGroup, keeping the caption "Source la&yout", the accessible name "Source layout" and the tool tip.

The backup window needs the same treatment: its location radio group, its folder field through makeControl, the browse button with Alt+W, and its foot. The data window uses makeRadioGroup for its module chooser. The shared helpers themselves probably live in a common widget or command unit that I still have to write or extend.

The test should open the options window and compare every control's object name, caption, accessible name and tool tip. That includes "Choose the folder to import from (Alt+X)" for BitBtn5, whose text is empty. It should check that About, Help, OK and Close share one row in that order. It should check that the boxes form two columns of four: address book and CD-R/RW share a row, CDs and user defined share a row, and the pairs within a column share an x position. Finally, clicking Help should open main topic 8 in qlhelp.hlp.